When the recorder's drain tick runs late, a device stalls, or the microphone's clock runs slightly faster than ours, captured audio piles up in the recorder's cache. Today each tick sends only one 40 ms block, so the backlog never clears. Every block left behind adds 40 ms of delay to everything said for the rest of the talk. After any late tick, all complete blocks that have waited should be sent in order, oldest first, and the delay should fall back to normal. There should also be a test showing that no backlog survives realistic clock drift and a late tick.

Right now `drainCachedAudio` takes `syncLock` and returns if `cachedAudioData` holds less than `kBufferBytes`. Otherwise it encodes exactly the first `kBufferBytes` through `AudioTool::shared().encode`, hands the result to `captureCallback`, and erases that block. One tick, one block. `handleInputBuffer` appends captured PCM to the cache at whatever pace the device delivers. If the device produces even slightly more than one block per tick, the surplus stays in the cache for good. The same happens when a tick is late and the ticks it overlapped are dropped rather than replayed. Each leftover block adds 40 ms of latency for the rest of the session.

The fix is for a tick to send every whole block waiting, oldest first, and leave only a partial block behind. I will walk an offset through the cache in `kBufferBytes` steps, encoding each subspan and calling the callback. Then I erase everything sent with a single erase at the end, rather than erasing after each block, which would shift the vector repeatedly. Another option would be to let the timer catch up by firing extra ticks, but the timer's missed ticks are simply gone, and the drift case would still need extra sends to be scheduled somehow. Doing the catch-up inside the drain covers both causes in one place. A partial tail still waits, as before. The loop condition must subtract the offset, so it never goes negative and never encodes a short block.

The player side has the opposite pressure. A burst of incoming blocks should not build delay there either. That is being handled separately by capping what the player holds. In that same work the sidetone push in `handleInputBuffer` moves from locking the player's `syncLock` directly to calling the player's `append`, so the cap applies to sidetone too. The recorder's own logic does not otherwise change.

The old test, `DrainTakesOneWholeBlockOldestFirst`, pinned the one-block-per-tick behaviour with three blocks left in the cache, so it no longer holds. I am replacing it with a simulation on a fake clock that drives the real `handleInputBuffer` and `drainCachedAudio`. The microphone period is 40000*1000/1001 µs, roughly 1000 ppm fast, over 30 s. The drain grid is 40 ms. The tick due at 1 s arrives 95 ms late, and ticks missed while it was late are skipped, keeping the grid's phase. I record each buffer's capture time and each send's time. After every tick I assert the cache holds less than one whole block.

The test pins down several things. The late tick must send exactly 3 blocks: the one due at 1 s plus the two that would have gone at 1.04 s and 1.08 s. No more sends than that may be delayed by 80 ms or more. Sends must nearly match captures, at most one behind. Every send must be 64 bytes of encoded audio. The sends must also stay in order. For that I fill buffers with loud or silent blocks following a pattern that cannot line up by accident. I decode each send and count large samples in the second half only, since codec delay smears the start of each block into the next.

There is one edge case to handle. The codec state is shared and carries whatever earlier tests fed it, so I skip the loudness check for the first 8 sends. The order check has to compare send index against capture index. That only works if nothing is dropped or reordered, which is exactly the property under test.